Several test files each carry their own private copies of the same helpers: building a target-size budget, building a bitrate budget, and making a scratch output folder. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines sizeBudget and bitrateBudget in its anonymous namespace. Each one fills in a Budget field by field: it sets mode to TargetSize with sizeMB, or to Bitrate with videoKbps. Another test file has the same two helpers word for word, plus an outFolder helper that makes a folder under reel::test::scratchDir(). Keeping duplicates like these means fixing the same thing in several places.

The shared test header in convert::test already holds helpers such as makeClip, namesIn and probe, so I'll move the helpers there. The budget builders become inline functions using aggregate initialisation. That needs budget.h included, and it assumes Budget's first three members are mode, sizeMB and videoKbps in that order, so I need to check the struct's declaration. outFolder only gets declared in the header, and its body goes into the helper source. Each test file then drops its local copies and pulls the shared names in with using-declarations. The existing tests should keep passing unchanged. Any other test file that defines these names locally probably needs the same cleanup to avoid ambiguity.